When a tool call runs long, the agent can be told it timed out even though the page still applies its change. Today the page gets a wall-clock "do not commit after" moment. That depends on clocks and timing lining up, so a late commit can still land after the agent has been told the call failed. Then the agent retries or reasons from a false picture of the document. A change that lands should never be reported as failed. A change whose outcome is truly unknown should say so. A call the client cancels before anything is committed should end cleanly and change nothing.

Right now `call_tool` stamps each request with `sentAt` from `state.now_ms()` and a `deadline` from `commit_deadline`. That deadline is the send time plus the remaining wait, less the travel margin, or less half the wait when the wait is short. If `await_reply` is not ready and `drop_reply` succeeds, the agent gets `timeout_text`. The core trusts the page to honour a wall-clock instant. Nothing on the core side knows whether the page actually committed, so a slow or skewed page can land a change the agent was told failed. Shaving the margin further cannot fix that; it only moves the race.

I want the decision to live in one place, under the slots' lock. Before committing, the page asks for a grant. `grant_reply` stamps `granted_at` only while the slot is still open. When the reply timeout passes, `expire_reply` settles the call in one step and returns one of three kinds. Expired means the call was neither granted nor answered; the slot is removed, so no later grant can succeed, and `timeout_text` is honest. Answering means the answer already took the slot, so I treat the call as answered and read the future. Granted means the page may have changed the document, so I keep waiting until `granted_at` plus `options().grant_timeout`. If the answer arrives in that time, or `drop_reply` fails because the answer took the slot meanwhile, the call counts as answered. Otherwise the agent gets `unknown_outcome_text`, which tells it to check with get_document rather than claiming failure. With this, `commit_deadline`, the margin constant, and the request's time fields go away.

Other pieces have to move with this. `open_reply` takes a `CallOrigin` carrying the session and JSON-RPC id, so `cancel_call` can find a call and answer `cancelled_text`, but only before it is granted. `drop_all_replies` and `answer_all_replies` must give granted calls the unknown-outcome text instead of a broken promise or a generic value. The callers of `call_tool`, the page's grant request and its command, and the cancel notification handling probably all need a look. `timeout_text` also gets reworded, since a timeout no longer implies the app is down.

Tests should pin down several cases. A call that is neither granted nor answered expires, and a later grant is refused. A granted call outlives the reply timeout and still delivers its real answer. A granted call whose answer never comes yields the unknown-outcome text once the grant timeout passes; making that timeout configurable in the options lets the test shorten it. A cancel before the grant answers the cancelled text, and a cancel after the grant is refused. Dropping or answering all pending calls marks granted ones as unknown.